The docked instrument models handle their two-letter requests inconsistently. It is unclear what counts as the instrument answering a request, and ending a session can be cut short when the operator has pressed Cancel. A request should count as answered only when a single ACK or NAK comes back. Anything else, or silence, is no answer, and any bytes that follow an ACK must stay available for the block that comes next. Ending a session must keep telling the instrument until it acknowledges or the tries run out, even after Cancel, and the Cancel must still be reported afterwards.

I am moving the request/answer exchange and the session end into shared serial code, so both need pinning down in the block tests. The Vexa5 connect code waits with a helper that returns early once CancelRequested is set. If the "EX" end-of-session request used that kind of wait after a Cancel, every reply wait would give up at once. The instrument would never hear that the session is over. So EndDockedSession saves CancelRequested, clears it for the duration, sends "EX" after each scaled pause, and puts the flag back before returning.

For ExchangeDockedRequest, the rule I want is that exactly one received byte decides the answer. A lone ACK or NAK maps to Ack or Nak, and anything else, or a timeout, is None. The test runs four cases against the simulated dock: a normal "ID", one refused, one ignored, and an unknown "ZZ" that gets no reply. After an Ack, whatever the instrument sent behind its ACK must remain for ReceiveBlock, which should return 1. I also check that the dock recorded three "ID" requests, so the unknown request probably is not logged by the simulator. That assumption needs a look if the check fails. I am also assuming each injected fault applies to a single request, since the cases run in sequence on the same dock.

For the session end, I give "EX" no reply blocks and have the dock ignore two requests. With 8 tries, the third "EX" should be acknowledged, for three sends in total, and CancelRequested should still be true afterwards. Then, with three ignored and only 3 tries, the call must return false, bringing the "EX" count to six.